The UI tests for onboard mode (the help bubble on the explain button and the FN1 layer remap) drive a keyboard model, "KBD101RGB", that the test suites should no longer use. Other suites are moving their wired-keyboard cases to "KBD100RGB". These tests should run against that same model so that every suite exercises one consistent wired keyboard.

Right now `onboardHelpBubble` and `onboardFn1Remap` launch the session with "KBD101RGB", open it by name, and in the FN1 case look up its device id through `m_session->device`. Elsewhere, the "wired" row of `onboardDownloadPause_data` is switching to "KBD100RGB" too. If these two tests keep the old model, the suites end up testing different wired keyboards. That model may also lose the onboard-mode widgets or FN1 layer these tests depend on, and then they break. The fix is simply to use "KBD100RGB" in each place the model name appears.

I'm not adding a shared constant. Each test spells out its model inline, and every call in a test has to name the same model. If the launch, open and device lookup disagreed, `openDevice` would fail or `keyboard > 0` would not hold. I still need to check that "KBD100RGB" shows `pushButton_OnboardMode`, `toolButton_Explain` and `pushButton_FN1`, and that its FN1 layer maps T to F1, as the comment on the test says. The test bodies stay as they are, so the same assertions now pin that behaviour to the new model.